The rig's upper body is being lowered so that its fixed-size damage volumes tile the drawn model from the soles up. That moves the shoulders down. The arm-reach test still aims the right wrist at targets laid out for the old shoulder height, so it no longer checks reaches that are actually within range. It should test the same reaches relative to where the shoulder now sits.

The test ReachArmPutsTheWristOnTargetsWithinReach starts from RigBindPose and calls RigReachArm for the right arm (side -1) with a fixed pole. For three hard-coded targets it expects the right hand's world head within 1e-3 of each target. Those targets were chosen around the old right shoulder. The rig now lowers the torso, head and shoulder joints by a shared constant, kRigTorsoDrop. The same offset is probably applied wherever reach targets were authored against the old shoulder line, as the grip code does with its wrist targets. Once the shoulder drops, a target near the edge of reach can end up beyond it, and the test would fail for geometric reasons rather than because the IK is wrong.

Rather than rewriting the three vectors as new literals, I shift each target's y by kRigTorsoDrop inside the loop. That keeps each target in the same place relative to the shoulder, and it stays correct if the drop is tuned again. The loop variable has to become a copy rather than a const reference so it can be changed. The pole stays as it is, since the grip code offsets only the wrist targets by the drop, not the poles. A short comment explains the offset.